The form header frm_tallowmere.h sits under core/run, but it is not run logic. Together with other form-level helpers such as write_code, module_text and line_tracker, it is scattered across core/run and core/project. Group the form pieces in one place, so the layout shows what each part owns and includes stay predictable.

Right now every consumer pulls in "core/run/frm_tallowmere.h". That covers the CLI, window code, analysis, benches, fuzz checks and this fixture test, which exercises comment removal, first cleaning and long-line fitting on modules like modLedgerData.bas and clsEntry.cls. Write_code and module_text live in core/project and line_tracker in core/run, even though they are all form-side. I am moving them under core/form and moving code_page and row_table into core/base. I considered a forwarding header at the old path. I reject it because it keeps the wrong layout alive, so every include is rewritten instead.

Because the new path sorts before "core/prepare/...", the include in this test moves up to keep the block alphabetical. The formatter also joins the two short FixtureCase entries onto one line. Neither change alters behaviour. The build system file lists probably need updating for the moved files. Other dropped transitive includes, such as working_files.h and cli_front_end.h, have to become explicit where they are used. The existing fixture tests passing unchanged is the check.